When a picture the game needs is present but unusable, the game still stops with "File '…' not found!". A truncated, empty or non-image file is reported as missing, which sends players and modders looking in the wrong place. Worse, if the path is a named pipe, loading blocks and the game never starts. A file that exists but is not a regular file, such as a pipe or a directory, should be reported as such without blocking. A regular file that fails to load should be reported as one that cannot be decoded.

Today ZE_Bitmap::loadBitmap calls al_load_bitmap on the path and, when it returns null, calls ZE_Util::fatalError with "not found!". A null result cannot tell absence apart from bad content, so every failure gets the same message. Nothing is checked before the load, so a FIFO at that path makes the loader wait for a writer and the start hangs.

My plan is to check the path with std::filesystem::status, using an error_code so a missing path gives an answer and not an exception. If the path does not exist, it keeps the "not found!" message. If it exists but is not a regular file, it gets "is not a regular file!". Only after that does it call al_load_bitmap, and a null result then means "cannot be decoded!". I use status and not symlink_status, so a link to a good PNG still loads. The check has to run before the load because a pipe must never reach the loader. I also compute the display pointer for fatalError once. The short window between the check and the load does not worry me for this purpose.

The death test should build a good PNG in a child directory and then spoil it several ways. Cutting it to a few bytes, cutting it to zero and replacing it with plain text should each give "cannot be decoded!". A FIFO and a directory should each give "is not a regular file!". Each case must exit with code 1. Each child sets an alarm, so a load that blocks ends by signal and fails the case instead of hanging the suite. The existing test for the missing file keeps checking "not found!".